Window > Cascade in the notepad frame leaves every document window small: they come out as squares of about 260 pixels however large the frame is, so most of the client area goes unused and each window has to be resized by hand. Cascade should instead give every shown window the same size, each one a title bar lower and further right than the one before, and as large as the client area allows. The active window should end up in front. A maximised window should come back to normal. When the frame is too small for every window at a usable size, the stack should start again at the top-left corner.

Today the cascade mode of ArrangeWindows calls QMdiArea::cascadeSubWindows and leaves the sizing to Qt. That gives the small squares, and I have no say in the step between windows or in which window ends up in front. The other arrangements already use our own code, tileHorizontally and lineUpMinimised, so cascade should follow the same pattern rather than be patched after Qt has placed the windows.

I want to split the arithmetic from the window handling. CascadeOffset returns one title bar height plus the MDI frame width, taken from the window's style, so every title stays readable whatever the style is. CascadePlaces takes the space, the count, the offset and a smallest size, and returns one rectangle per window. It works out how many windows fit in one stack before they would shrink below the smallest size. Every window gets the same size, which is the space minus the offsets of that stack. Once a stack is full the next window starts again at the origin. The cascade function itself gathers the shown, non-minimised windows and moves the active one to the end. It restores any maximised window, then sets each geometry and raises it in order, so the active window is in front, lowest and furthest right in its stack. The smallest size is the window's minimumSizeHint, made no smaller than four offsets wide and three tall, so a stack never shrinks a window past the point of use.

There are edge cases. A single window should fill the viewport rect exactly. With twelve windows in a 420 by 330 frame the stacks have to wrap back to the corner. Minimised windows are left where lineUpMinimised put them. Clamping the offset and the size to at least 1 keeps a tiny or odd space from giving negative sizes. CascadeOffset has to be declared in the header, because the test needs the same offset the code uses.

The test is data driven: a large frame and a small frame, each with one window and with many. It maximises the first document and makes a middle one active, then triggers mnuWindowCascade on that window. It checks that the offset is at least 10 and that the active window stays active. Taking the windows in stacking order with the active one last, it checks that none is maximised, that all share one size, and that each lies inside the viewport. Each window must sit one offset further on than the one before, or else at the origin, where a new stack begins. Each must be no smaller than its minimumSizeHint. The furthest window must reach the bottom-right corner of the viewport exactly, which pins down "as large as allowed". A single window must equal the space. In a large frame every window must be wider and taller than half the space, which rules out the old small squares.

I call processEvents after the activation so the maximise and the activation take effect before the cascade runs, and that needs QApplication in the includes.